Shrinking a tab strip that has a very large number of tabs is slow when accessibility is active. Each time tabs are removed from the end, the accessible side scans every tab interface it has registered, even if only one tab goes. Removing one tab of many should cost about one lookup, so that forms which build or rebuild huge tab lists stay fast under a screen reader.

Today DetachTabsAbove walks the whole tabs_ hash and collects every entry whose key is above count. It then sorts them in descending order and removes them from the hash. When tabs are deleted one at a time, this scan of the full hash happens on every deletion, so the cost grows quadratically with the number of tabs. I will keep the highest tab number for which Tab() has made an interface in a mutable highest_ field, raised with std::max on each insert. DetachTabsAbove then counts down from highest_ to count + 1, using constFind on each tab and erasing the ones present. That already yields ids with the last tab first, which is the order DeleteTab wants, so the sort is no longer needed.

After detaching, highest_ becomes count clamped to the range 0 to highest_, so it never rises and never goes negative. When count is already at or above highest_, the loop does not run at all. The header needs highest_ declared next to tabs_. A test should pin down both the descending order and that a following detach touches only the new tail.